When -B and -M widen a file's bounds, they do it the same way -C does, with 32-bit arithmetic that wraps. An airport near the longitude limit, for example at 179.9999 degrees, therefore gets a bounds box whose lon_max wraps to a large negative value. That box no longer covers the airport it was built from. A latitude lying beyond the poles' raw limit can be cut off in the same way. For these two commands I want bounds that always cover every position they come from, stopping at the 32-bit limits instead of wrapping. Everywhere else the bounds should match what a new file gets. -C keeps its present output.

Today `widen_box` finds the mean latitude with `wrap_add`, halves it, and then works out the longitude margin inline from a cosine factor. That factor is floored at 0.1, so the margin grows toward the poles. Latitude is widened in 64-bit and then, probably, held at `kLatitudeLimit`. Longitude is widened with wrapping 32-bit arithmetic. That is where the failure comes from: `lon + lon_margin` past `INT32_MAX` wraps negative. The empty box depends on the wrapping mean, because its fields sit at the 32-bit limits and their sum comes to -1, which halves to 0.

I can't simply change `widen_box`, because -C has to keep writing the same wrapping box. Instead I'll add a second function, `widen_box_saturating`, and move the cosine step into a shared `longitude_margin` so both functions compute identical margins. The new function takes the mean in 64-bit; for the empty box, -1 / 2 is still 0, so that case behaves as before. Each widened edge is clamped to the int32 range. Latitude is limited to the larger of `kLatitudeLimit` and the airport's own value, so the box never stops short of an airport beyond the pole limit. `kLatitudeLimit` needs to be visible from the header for the tests and callers, and -B and -M then need to call the new function.

The edge cases are positions at or near `INT32_MIN` and `INT32_MAX` on either axis, latitudes just past ±`kLatitudeLimit`, and the empty box. Wherever neither latitude nor longitude would wrap or hit the clamp, the new function should match `widen_box` exactly, so new files see no difference.

The test runs a grid of extreme and ordinary values through both axes. For every point it checks that the widened box contains the point. Where no wrap or clamp applies, it checks equality with `widen_box`, and it requires more than 20 such points so the comparison is not vacuous. It also checks that the empty box gives the same result from both functions. Finally it pins the 179.9999-degree case: lon_max saturates to `INT32_MAX`, lon_min is the position minus `longitude_margin`, and `widen_box` still produces -2147479627 for -C.